Screen readers get nothing useful from the app's immediate-mode UI today. Buttons, the input and key boxes, and the output panel reach assistive technology with no role or name. We want each control reported with a fitting role, a spoken name and its bounds, and reader presses and edits to work like real ones. That makes the tool usable without sight.

This header declares the widget descriptions: ButtonLook, TextBox and read_only_box. None of them carries what a screen reader needs. A button reads the caption from its id string, but nothing says what kind of control it is. A TextBox has only an ImGui id such as "##input" and a hint, neither of which is a proper name. read_only_box gets the full text and nothing to name it. The accessibility layer needs a role for every reported button and a spoken name for each box. For a text box, that name is the label drawn above it.

I'll add a role to ButtonLook that defaults to a push button, so existing callers still get the common case. TextBox gets a plain name pointer that defaults to null. read_only_box gets a trailing name that defaults to empty, so current call sites still compile, and callers such as the OUTPUT panel pass the label text. I'd rather pass these explicitly than guess names from ImGui ids, because hidden ids like "##key" carry no readable name. The header also has to include a11y.hpp for the role type. A test should check that a button with no explicit role reports as a push button. It should also check that the output box exposes its full text under the name it was given.